Building a self-extracting program from a ZIP archive goes wrong on POSIX when a name is not plain ASCII. The archive name and the stub name arrive as CP932 text from the interface, but the file layer now expects host paths (UTF-8 in the plain C locale). As a result the stub may not be found or opened, the .exe may be written under a different name, or the wrong archive may be removed. The build should reach the real files, while its messages keep reporting paths as CP932 text. On Windows nothing should change.

Today BuildSelfExtractor strips quotes from the stub and archive pieces and works directly on those strings. If the stub path is not drive-absolute, it passes the path to platform::SearchFile. It then opens the stub and the archive, creates the program file, and on success removes the archive, all with the CP932 text. The program name is the archive name with its extension swapped for ".exe". The same strings are used in the "Can't open …" and "Read Error[…]" messages.

The platform layer now states its contract plainly. Interface paths are CP932 and become host paths through HostPathFromCp932. Names the system hands back become CP932 only through Cp932PathFromHost, which can fail. This function is one of those boundaries, so I keep two forms of each path. The CP932 text is what the messages show and what the driveAbsolute and EndsWithZipExtension tests inspect; those tests look only at ASCII bytes, so they can stay on the CP932 text. The host form is what goes to SearchFile, OpenFile and RemoveFile, including the RemoveFile inside the readError lambda.

For the program file I derive the host name from hostArchive by the same rfind('.') plus ".exe" step, rather than converting the CP932 program name on its own. That way the .exe shares the archive's host bytes exactly, including a component that HostPathFromCp932 kept as raw bytes. The '.' found is the same one in both forms: the ".zip" ending is ASCII, and 0x2E is never a CP932 trail byte. In UTF-8 it only ever stands for itself.

The search result needs care. SearchFile returns a host path, so hostStub takes it directly. The message text has to be CP932, but a host name may have no CP932 form. For that case I add a small helper in the anonymous namespace. It converts with Cp932PathFromHost and falls back to the raw host bytes. That is acceptable because the text is only displayed and never used to find the file again. I should check whether any other SearchFile callers make the same assumption. PlatformHost in the uninstaller goes further and remembers raw names, but this function has no need for that.

Tests should cover a stub and an archive with Japanese names under a UTF-8 locale. The stub should be found by search and opened, and the .exe should appear under the converted name next to the archive. The archive should be removed only after a successful close. An open failure should still report the CP932 text, and a read failure should remove the host-named program file. A found stub whose host name has no CP932 form should still build, with its raw bytes in any message.